When another copy of the program keeps the player file's lock past the wait, an append still writes its line if the file ends in a line end. That line can land inside or right after a line the holder is still writing, leaving mixed lines behind while the player is told the file is busy. Behind a held lock, an append should write nothing and report Busy.

Today, when lock_file cannot have the lock exclusively, append_game_record still goes ahead after a line end. Afterwards stands_alone checks that the line followed a line end and that nothing came between its pieces. That check comes too late. If another copy begins a line between the look and the write, the file is left with that copy's unfinished bytes followed by our line, and we report Busy over a file we have already changed. A holder that is still writing may also be the one whose line we close or land inside. Trying to spot this afterwards cannot undo it, so the only sound rule is to write nothing without the lock. On a file system without locks, the append still goes on as if it held one.

With the lock taken before the write, the file's length can be read up front. write_whole_or_nothing can then take that length and return a bool, instead of working out the start with lseek after the first write. On a full disk it cuts the file back to that length, and only when the file has grown by exactly what we wrote. That also drops any line end we wrote to close a cut line. The lockless case can still leave a partial line when another copy appended in between, and the header should say so. WriteTrouble::Busy and the header comments need rewording. The tests should check that, with the lock held and the wait giving up, each starting content (empty, after a line end, cut short, cut between CR and LF) gives Busy and leaves the bytes unchanged.